A new web that follows page requisites starts with only the program-wide MIME table. An older mime.def lacks modern types such as stylesheets, web fonts and WebP images, so those files are not captured. A fresh web should always have the types that page requisites need.

Today the web test only checks that a new web's MimeList has the same count as the program-wide list, so a new web is a plain copy of it. That is fine when mime.def is new. A new mime.def now holds the original seven types plus what current pages need, 25 in all. But an existing mime.def stays at its old contents. A user who turns on PageRequisites would still get a web that skips CSS, woff2 and similar files.

I could rely on rewriting mime.def, but that changes a user's global file without them asking. Instead, StartAfresh adds the requisite types to the web's own list, and only when Options.PageRequisites is set. Types already present must not be duplicated or reordered. The test should pin the total at 25 and check that the first entries match the program-wide list in order by ContentType, with the requisite types appended after them. I still need to confirm that the fixture's default options have PageRequisites on.